On the production sheet, the service's barcode image in the header is drawn at its full pixel size. That squeezes the shop name in the middle cell until it wraps one character per line. The name should stay on one line beside the barcode. This holds for both the job sheet and the order holder's sheet, and nothing should spill off the page.

Right now `build` passes only the barcode's source to `SheetParts::appendHeader`. The header emits a bare img tag with no width or height, so Qt's rich text draws the picture at its natural size. The service's barcodes are 600 × 200, far wider than the third of the page the cell gets. The other column then shrinks, and the shop name breaks after every character. I plan to give `appendHeader` the barcode's pixel size so it can write an explicit width and height that scale the image down into a small box, keeping its aspect ratio. Resizing the image bytes themselves would also work, but it touches every source path. Telling the renderer the draw size is simpler.

In this builder the barcode is a base64 data URL kept in `imageSources`, so I read its size with `SheetPictures::dataUrlSize`. The job-sheet path loads a file and uses `fileSize` instead. If the URL is missing or cannot be decoded, the size is invalid, and the header should fall back to the old tag with no size given. Small barcodes should also be left alone. The test should save a 600 × 200 barcode, build both kinds of sheet, and check that the name's first and last characters share one line with nothing off the page.